Opening a picture path, for example from the command line while a folder build is still running, leaves the views showing the old pictures until the new build finishes. If the build raises a message box for a bad archive or an unreadable picture, the views repaint with stale entries behind it. The views should learn at once that the old catalog is gone.

Today `OpenPicturePath` stops the loader thread and calls `RemoveAll`, remembering whether anything was there. It then sets the source path and runs `BuildList`. Only afterwards, and only when there had been entries and the build produced none, does it send the list-changed and current-changed hints. While the build runs, the views still think the removed entries exist. A message box raised during the build lets them repaint, so they paint a catalog that is no longer there. My fix is to notify right after `RemoveAll`, current-changed then list-changed, before `BuildList` starts. I send both hints every time, so the `hadEntries` bookkeeping and the check after the build go away. The early hints already cover a source that yields nothing.

In the test `CommandLineOpenStopsARunningBuildFirst`, the open now produces two extra hints ahead of the per-entry ones. It should expect `heardBefore + 5`, with the first two seeing zero entries and the next three listing 1, 2 and 3. Other tests that count hints around an open probably shift by two as well and still need a look.